Reports that cover the whole chart of accounts, such as the general ledger, and the monthly balances report over adjustable accounts, first read every account code into memory. Only then do they split the run into stretches for progress and abort. On a large chart this holds a list of every account for the whole run. We want these reports to work out their stretches while reading the codes as the database streams them, so memory no longer grows with the size of the chart. The stretches must stay exactly as before, so output and progress prompts do not change.

Today `consulta` opens its recordset through the connection's `Execute`, so the cursor type and lock are whatever that call defaults to. `tramos` takes a complete `QStringList` of codes and works out `porTramo` as the ceiling of n over `maximo`, never less than 1. It starts a stretch at every `porTramo`-th code. The first stretch has an empty `desde`, the last has an empty `hasta`, and each one records its `primero`. Callers like `Generadores::Mayor` fill that list by reading `SELECT CODIGO FROM PLANOR ORDER BY CODIGO` in full, and that full list is the only reason the report holds every account in memory.

The stretches only need the first code of each one, plus the total count to size them. So I split `tramos` in two. One anonymous helper, `porTramoDe`, computes the stretch size. Another, `tramosDesde`, builds the `Tramo`s from the list of stretch-starting codes, keeping the existing empty-`desde`/empty-`hasta` rule and the single empty `Tramo` when there are no codes. `tramos` stays as a thin wrapper over the two, so its current callers get identical results. The new `tramosDeConsulta` walks a query twice: once to count the codes, unless the caller supplies `cuantas`, and once to collect every `porTramo`-th code. The optional `incluye` filter applies to both passes, so the count and the picks agree. I could have run a single pass that buffers the codes, but that is exactly the list I am removing. Guessing the count from a separate `COUNT(*)` only works when there is no filter, which is why `cuantas` is optional. `Mayor` passes `COUNT(*) FROM PLANOR` and skips the first pass.

For the rows to actually stream, `consulta` should open the recordset forward-only and read-only instead of going through `Execute`. Every caller of `consulta` probably only walks rows forward with `MoveNext`, but I still need to check that none moves back or reads a record count. The count and the second read can disagree if the chart changes between them. The stretches are still correct in that case, just possibly unevenly sized, because `condicionTramo` bounds them by code and not by position.

The monthly-balances generator in `report_tables` also needs to move to streaming through its `incluida` filter, which drops accumulated-depreciation accounts. A test there should use more accounts than stretches, with depreciations mixed in, including the chart's first code. It should check that every other account gets its rows exactly once, both monthly and opening, whichever stretch holds it.